The expression evaluator still relies on Qt: its 16-bit counter helpers take a QString for the error source, and they pull in the old runtime-error header. As part of moving the evaluator onto the plain standard library, these helpers should stop depending on Qt. Their overflow behaviour must stay the same.

Today there are two helpers. add16 takes an int16_t value and an int delta, sums them as int, and throws runtime_error with eval_errors::Overflow, passing a QString source, when the sum falls outside the int16_t range. to16 narrows a long long count and does the same range check. With the rest of the evaluator moving to std::string and C strings, and EvalError now taking a std::string source and runtime_error a const char* source, the QString parameters and the QString include have to go. The include should point at the new errors header.

The two range checks are duplicates. Rather than keep both, I'll make add16 widen to long long and call to16, so only one bound check exists. A long long holds any int16 plus an int, so widening cannot itself overflow. to16 has to be defined first. A test should confirm that 32767+1 and -32768-1 throw Overflow with the given source, and that values at the limits do not throw. Every caller, such as the conversion's advance, must now pass a const char*.